The "dxSayim" menu command in the main window, with shortcut F5, stays disabled. Users have no way to reach the fixed-asset count screen for listing counts, marking lines as counted, saving, and transferring count dates to asset cards. Wire the command up so the screen opens.

Today TfrmMain::connectCommands hooks up commands such as dxDoviz and dxYeniTablo with on(...), each opening its dialog with session_ and this. dxSayim has no handler. Judging by the main-window test, which checks that each menu item is enabled exactly when isBuilt says so, an action is probably enabled only when its name is in built_. Whether on() registers the name on its own, and how built_ gets filled, still needs a look.

The count screen, TFrmSayim, has its own header, and a constructor that takes the session and a parent. I include the header and open the screen modally with exec(), the same way as the other simple screens. Tests should pin down two things. dxSayim must be enabled, and its shortcut must still be F5. The existing loop comparing isEnabled to isBuilt for every menu item must keep passing.